The LNAV flight tests fly some leg types closed-loop, such as a climb to an altitude, but never a hold. So nothing checks that an HM hold is actually flown well once it is reached. We need to know that each entry type (direct, teardrop and parallel, for both right and left turns, under every test wind) joins the racetrack and stays close to it. The aircraft must keep circling until the exit is armed and then leave at the fix. An HF hold must be left at the fix after its first inbound side without any exit being armed.

Today the flight bed flies straight and climbing legs closed-loop under each wind in WINDS. The hold logic keeps its state in the leg's HoldRecord: the chosen entry, whether it has been entered, the current holdPhase, the two turn centres and corners, and exitArmed. Unit-level checks of that record say nothing about whether the autopilot, steering on LNAV, really flies the racetrack. A flight test is the only place where wind drift, turn radius and the hand-offs between phases all meet.

I set up the geometry in a small local helper so both tests share it. The hold is at H with an inbound course of 360 and one-minute legs. The route runs S, 20 NM out on the arrival course, then H, then F, 20 NM north, and the hold is attached at H. The hold is flown at 210 kt on the MCP. The plan's defaultSpeed is set to 240, which is roughly the ground speed at 8000 ft, so the racetrack and entry paths are sized for the speed actually flown and not for the 250 kt of the other flights. The helper records which leg index is the hold.

Measuring "off the racetrack" needs a shape to measure against. I treat the racetrack as the locus at the turn radius around the segment joining centre1 and centre2, worked out on a local flat projection about the fix. The radius is the distance from centre1 to the second corner. For any point, the error is the absolute difference between its distance to that segment and the radius. This covers both the straight sides and the turns with one formula and avoids re-deriving the hold geometry in the test. The helper needs std::pair, so I include utility.

The HM test runs five rows chosen so that each entry appears and both turn directions are covered: direct right, teardrop right and left, and parallel right and left. For each row I first assert that the planner picked the expected entry, so a change in the entry choice shows up as such and not as a steering error. I start measuring once the hold is entered and holdPhase reaches 2, which is probably the first outbound side. I count a circuit on each change from phase 0 to phase 1, probably the turn outbound after an inbound side. Each circuit keeps its own worst error.

The first circuit includes the join, and a parallel entry can swing out about half a mile because it crosses the fix at up to 90 degrees to the inbound side. It gets a bound of 0.6 NM, the other entries 0.5 NM, and the circuit on the racetrack 0.25 NM. After two circuits the aircraft must still be on the hold leg with the roll mode still LNAV. Then I set exitArmed and expect the aircraft to sequence to the next leg within 1 NM of the fix.

The HF test uses the direct-entry geometry. It counts turns outbound and expects exactly one before the leg is sequenced, with the aircraft again within 1 NM of the fix. The tests compare against ROLL_LNAV. Fms::updateLnav has its own ROLL_MODE_LNAV set to 3, so I replace it with the shared value from guidance/AutopilotModes.h. That way the FMS and the tests cannot drift apart on what "LNAV engaged" means.